The test of the hack's system OpenGL table checks only that every entry is filled and that the array functions are present. A table with an entry in the wrong slot would still pass, and the hack would then draw nonsense. The test should catch a misplaced entry as well as a missing one.

Today the SystemGalaxyGL test builds the table and asserts gl.Complete() and gl.HasArrays(). That catches a null slot, but not a slot holding the wrong function. For example, two entries could be swapped, or a name could be copied with a typo into a lookup that still resolves to something. Checking non-null cannot tell those apart from the right function. The right question is whether each slot equals what the system's libGL returns for that name.

The entry list already exists as the GALAXY_GL_ENTRIES X-macro, so I can expand it with a local BY_NAME macro. For each entry it compares reinterpret_cast<void*>(gl.name) with dlsym(RTLD_DEFAULT, "gl" #name) and streams the name into the failure message. I then undefine the macro. Using the same list means a new entry is covered automatically, with no second list to keep in sync. That needs <dlfcn.h>.

There is one assumption: the table resolves its functions the way dlsym with RTLD_DEFAULT does. If it probably uses glXGetProcAddress for some entries, the pointers might differ and that part needs a look. I'll rename the test to say what it now pins down.